The ARCH test should give no statistic at all when the residuals are so large that their squares, squared again in the auxiliary regression, overflow. It should not compute from cross products that hold infinities. With a residual of 1e100 it should report failure, with LM and F both missing.

ARCHTEST builds its auxiliary regression from squared residuals: the dependent column and the lagged regressors are all e², and the regression then forms their cross products. A residual of 1e100 squares to 1e200, and 1e200 squared overflows to infinity. The cross products then hold infinities. The code only calls finite_or_missing on the final LM and F, so it catches an infinite or NaN result after the fact. It does not stop the regression from running on infinite sums. I want to refuse before the regression. So once the data block is filled, I check whether the squares of its entries sum to a finite value, using a shared squares_finite helper. If they do not, I return r as it stands. I expect r to be set up with fail and missing statistics already, and I should confirm that.

I move the local finite_or_missing into the shared square-guard code so it is not duplicated. The test pins down the case in the title: one entry of 1e100 among small residuals, order 1. It expects fail equal to 1 and both lm and f equal to kMissing.